Saving an output reports how it ended through an outcome type of its own, declared in this header. The rest of the code uses a common result type. Callers and tests have to deal with two shapes for the same idea. One shared outcome type should cover saving too, so status and messages read the same everywhere.

Today this header defines WriteOutcome. It holds a Status of Written, Failed or Cancelled, a message string, ok(), and factory helpers; Cancelled carries the text "cancelled". ApplyQualityFilter, SaveAsPDFFileOfSelectedDict and the temporary-file delivery all return it. The tests read its public status and message fields directly. I will delete the struct and include common/Result.h instead. From its use in the tests and the filter code, Result offers Ok, Failed and Cancelled factories, plus status() and message() accessors. CancelFlag and IsCancelled stay as they are.

I prefer removing the struct over leaving an alias. Removing it means every remaining use fails to compile, and that shows me every call site to convert. The filter returns, the save entry point, the writer's staging code and the test helper all move to Result. Field reads become accessor calls. I still need to check whether Result's Cancelled carries the same "cancelled" message, and whether any caller matches on that text. The tests should pin down three things: a failed save reports Failed with a message naming the file, a save with the cancel flag set reports Cancelled, and neither case touches the destination.